Each open store connection currently keeps a large SQLite page cache. After a big import, the process holds onto tens of megabytes of pages it has written and will not need again. The cache should shrink to a modest size while full address-book reads stay fast.

OpenConnection enables WAL with synchronous=NORMAL, maps the file with mmap_size=268435456, and sets cache_size=-32768, which is about 32 MiB of page cache per connection. The existing comment justifies the big cache by saying a full address-book read jumps around the table in list order. That is no longer how the read works: a whole address book is now read in file order, so a large cache buys little for reads. Meanwhile a large import fills the cache with dirty pages it has written, and that memory stays held per connection. I want the cache much smaller, so I'm setting cache_size=-8192 (about 8 MiB).

I'm keeping the mmap setting because mapped pages come from the OS page cache and avoid copying each page in one read at a time. Lowering mmap_size instead would slow reads without shrinking the SQLite cache. I'm rewriting the comment so it states the new rationale. The failure path is unchanged: any failing PRAGMA still records sqlite3_errcode and returns false. A test should check that PRAGMA cache_size reads back -8192 on a freshly opened connection. A rough benchmark of a full address-book read plus a large import would confirm there is no read regression.